Reading a SOAP answer is not bounded in time. The driver's [Requests] Timeout limits only the transfer, so a very large or deeply repetitive body can hold the calling thread for as long as parsing and lookups take. Reading should also stop once the configured time-out has passed, and report a clear error instead of hanging.

Today InvokeSoap passes the result of SendHttpRequest straight into SoapAnswer, and SoapAnswer calls ReadSoapAnswer on the body twice: once for a 2xx answer, and once in the fault probe for other statuses. Neither call has any notion of time. The transport's Timeout covers only the HTTP exchange, so the parse and every later TSoapNode lookup run unbounded. The reader is gaining a TSoapDeadline parameter, so SoapAnswer needs to take one and pass it to both ReadSoapAnswer calls. I'll default it to kNoSoapDeadline so existing callers keep compiling. InvokeSoap computes SoapReadDeadline(transport.Timeout) only after the answer is in hand, so the time-out applies afresh to reading rather than sharing a budget with the transfer. The generated port (WSLeituraOCRSoapPort::Execute/ExecuteResult) does the same.

I compute the deadline here rather than inside SoapAnswer because SoapAnswer sees only the result and not the transport. A timeout of 0 or less yields no deadline. The reader's test should pin down several things: a default read succeeds, a distant deadline succeeds, and a deadline already passed raises ESoapError with kSoapReadTimedOut rather than ESoapFault.